The batch program can write an HTML report of an analysis, but the main window offers no way to do this. Interactive users should be able to save the same report, with the same analysis warnings, from the File menu. Otherwise they have to rerun the data through the batch tool.

Today buildMenus puts "All Clear", a separator, "Print", a separator and "Exit" under File. connectHandlers wires each action to its TFormMain slot through onAction. The report logic already sits in the batch path (report::html, report::write, analysisWarnings), so the GUI only needs an entry point. I'll put the new item right after Print, before the separator, because it is another way to output results. I'll connect it in connectHandlers like the others rather than with an ad hoc connect, so the pattern stays uniform. The header needs the QAction pointer and the slot declaration.

The handler should refuse when dataCount is zero. It should propose report::fileName, default the extension to html, and not overwrite the experimental data file. The menu-layout test has to expect "Export Report" between "Print" and the final separator. The end-to-end test should check that clicking the item writes the same page as the batch run with report enabled.